The refusal log's last kind is named `Refused::Strangers`, which doesn't say what it counts: connections closed before they logged in, whether they dropped or timed out. The name should match what it bounds and what the log says, so readers of the lobby code and tests aren't misled.

Today the last enumerator of `Refused` is `Strangers`. The lobby admits it in `disconnected` when a session that never came online goes away, and in `sweep` when a login times out. Its entry in `KindNames` already reads "connections closed before login". `KindCount` and the `static_assert` on `KindNames` both key off it as the final enumerator. Only the identifier is vague. I'm renaming it to `ClosedBeforeLogin` rather than adding a new kind or editing the text, because behaviour and log wording are already right. The enum comment about strangers costing nothing can stay as explanation.

Every use has to move together: the two counts tied to the last enumerator, both admit calls in the lobby, and the `refusalLogBounds` test. That test loops over every kind other than `Lines` to check each has its own allowance. After the rename it should still cover all four kinds, with `ClosedBeforeLogin` in place of `Strangers`.